The GUI is gaining email messaging to players, FTP file transfer and saving/restoring club files as backups. The command-line tool offers none of these, so they cannot be scripted or run on a machine with no display. The CLI should accept `mail`, `ftp`, `backup` and `restore` commands, and `--help` should list them. Unknown commands should still be rejected as they are today.

Today `main` compares the first argument against a chain of commands such as `history`. Each one calls a runner in `fairlog::cli` with the remaining arguments and the two output streams. Anything it doesn't recognise ends in `usageError("unknown command ...")`. The usage text is built by joining each module's usage string, so the new commands need their own usage block, probably `kCommunicationUsage`, appended after `kSeasonUsage`. The runners `runMail`, `runFtp` and `runBackup` will sit in a new `cli/Communication` module. `backup` and `restore` share one runner with a restore flag, which matches how the GUI's `BackupForm` switches between save and restore mode.

The catch is that mail credentials come from the keyring, probably through the `CredentialStore` the GUI uses, and that goes through Qt's event loop. So these four commands need a `QCoreApplication` alive while they run. I construct it only inside that branch rather than for every command. The other commands stay as they are, and there is no need for a `QGuiApplication` or a display. Tests should check that each of the four commands reaches the right runner, that `restore` selects restore mode and `backup` does not, that `--help` lists the new text, and that an unknown command still fails with the usage error.